When a user drops or opens a named pipe, device or socket that carries a picture or presentation extension, the app tries to read it and can hang for ever. Such files should be refused up front with their own clear message instead of being read or reported as unreadable.

Right now CFileFailure::ForUnopenable gives only two answers: NotFound when the path is empty or does not exist, and CannotRead otherwise. A fifo named pipe.jpg therefore counts as "cannot read", and callers such as the presentation reader open it by name first. With nobody writing to the pipe, that open or read waits for ever. I am adding a NotRegular reason to CFileFailure. MessageId maps it to MsgId::NotARegularFile, and ForUnopenable returns it when the path exists but info.isFile() is false. The callers can then stop before opening and name the real cause rather than a vague read error.

The other places that open files need to go through a shared check-then-open helper. CSlidePPTObj has to report NotRegular rather than NotAPresentation. The batch probe should refuse such files with the new message. The RefusedFiles test should create fifos named pipe.jpg, pipe.pdf and pipe.pptx and expect MsgId::NotARegularFile for each, without blocking.